In the drawing mode, changing the pen colour means opening the colour dialog, and that breaks the flow of presenting. Single letter keys should set common colours directly: R red, G green, B blue, Y yellow, O orange, P pink. The main window's colour swatch should follow the change.

Today DrawingWindow takes F1 to F9 for pens, F11 and F12 for erasers, and a few other keys. Any colour change goes out through colorRequested to the dialog. I want a free function in the header that maps a key code to a colour word and returns nothing for any other key. The handlesKey check and keyPressEvent can both call it, so the table lives in one place. I put it outside the class so it can be tested without building a window. In keyPressEvent it has to come before the F-key chain. It only fires with no Shift, and handlesKey only claims it with no modifiers at all. That leaves Ctrl+Z and other shortcuts alone. The press sets the pen colour through m_tools, and the toolsChanged comment should name colour keys as a trigger.

A test should press O and then R in the mode. It should check penColor after each press, and the swatch's BackColor after the first. It should also check that a non-colour key such as K changes nothing. A stroke drawn afterwards now comes out red instead of black.